When deterministic robustness meets a probabilistic `P` whose body refers to a variable that does not exist, the result must be the `P` refusal. It must not be an unknown-variable error from inside the body. This should be the case for both the discrete and the dense evaluators, so that users get the same, relevant error whichever one they use.

The discrete error table checks `P` on its own, and `P` after a division by zero on the left, which wins. It never checks a `P` whose body would fail by itself. If the evaluator walked into the body first, `gt0("z")` would report the missing `z` and hide the real issue: `P` needs statistical evaluation and deterministic robustness is undefined for it. The rule I want is that `P` is refused where it stands and nothing inside its body is evaluated. A body that still evaluates cleanly would not pin that order, so the body has to be one that would fail on its own.

I am adding a discrete case built with `make_probabilistic(ProbabilityComparison::Less, 0.5, gt0("z"))`. It expects the exact `P` message. The dense suite gets the matching "P over a missing variable" case, expecting `ErrorKind::ProbabilisticOperator`. If either evaluator currently recurses before refusing, its check needs to move ahead of the recursion. I still need to look at whether it does.